`ibsdb status` can report a backup as OK while the service cannot move forward. This happens when the backup volume is full and the service keeps retrying, when a stale interval-done file blocks every interval, or when the service is stopped or hung with a closed interval waiting. The problem only shows once the lag thresholds are crossed, hours later. Status should say at once what the service is waiting for: a warning right away, critical once the wait passes `--crit-wait`. It should also answer UNKNOWN, not a misleading state, when pointed at a folder that is not a backup folder.

Today `BackupView::Load` builds its picture only from what lies in the folder. It lists the top entries, sorts the last-good folders, reads Failed.tsv, and counts interval-done files whose end is past the newest folder or cannot be read. Nothing tells it what the service is doing. A full disk, a stale interval-done file or a dead service therefore looks like ordinary lag until the lag limits trip. Nothing checks that the path is a backup folder at all, so a mistyped path gives an empty view rather than an error.

The service already records its state in State.tsv, so the view should read that file. The catch is that when the disk is full the service cannot write a new file and overwrites this one in place. A crash during that write can leave a torn file whose first lines still parse. Parsing line by line and trusting whatever parses is not enough. Instead I require an "end" line carrying eight lowercase hex digits of a Crc32c over every byte before it, including the preceding newline. If "\nend\t" is missing, the hex string is empty or shorter than eight digits, so the hex check fails before any checksum is computed. In that case I set `problem` and stop, and status raises it as a warning rather than ignoring it.

After the checksum passes, each known line name is checked strictly. These are version, written, service, newest, interval, and the two kinds of wait: environment with seven fields and stale-done with six. A known line that does not read sets `problem` with the line text. Lines with other names are skipped so a newer service does not break an older reader. A file without "version 1" is also a problem. I put the parsing in a free function `ParseServiceState` over the text, declared in the header, so tests can feed it strings directly.

For a stopped or hung service, State.tsv alone is not enough: it still says idle. The evidence is a closed interval that nobody picked up. While counting pending interval-done files, I keep the oldest end among them and the file's mtime from `Os::Stat`. An end of 0 means the file could not be read, so those files are still counted but never chosen as oldest. Status can then compare that mtime plus a start grace with the current time.

The backup-folder test is loose on purpose. The folder counts if it has any of Changes, Copies, InProgress, a LastGood_ directory, or State.tsv or Failed.tsv as a file. A fresh backup with only the service's files must not be called foreign. The rest sits in other files: the new `Pending` fields and `ServiceStateFile` in the header, the Status command turning these into warnings, criticals, the UNKNOWN answer and JSON output including `crit_wait_seconds`, and the service writing State.tsv in this format. I still need to check that format against docs/formats.md.

Tests should pin down the following. A torn file and a wrong checksum both give a problem. An unknown line is ignored. A malformed known line is reported with its text. A file with no version line is rejected. End to end, a full disk should turn status into WARNING naming the interval, error 20407 and the retry. With `critWait` at 0 it should be CRITICAL. A folder with none of the markers should come back UNKNOWN.